On the export "done" page, the secondary text (the page's label_2 and the detail panel's file name, file size, duration, video and audio labels) is drawn in a dim gray on the dark panel and is hard to read. It should stay visibly secondary but be clearly legible.

Today the stylesheet gives label_2 on computerDonePage and the done detail labels `color: gray`. The detail labels sit on computerDoneDetailPanel, whose background is rgb(44,46,50). In a stylesheet, "gray" probably resolves to the SVG/CSS colour #808080, not the lighter Qt::gray. That leaves mid-gray text on a near-black panel, which has too little contrast. I'll set an explicit rgb(160,160,164) instead. That is noticeably lighter but still below white, so the hierarchy against the white title and buttons holds. I'm not switching to a named colour like lightgray, which would flatten that hierarchy, or moving to a palette, since the panel background in this sheet is an explicit rgb value.

The selector list stays exactly as it is, so only the colour changes for the same labels. The legibility test should cover this page. It measures the ink of each visible, enabled label with text against its surroundings, clipped to the label's visible region so that scrolled-out parts are not sampled. It should pin down that these labels meet the same contrast bar as the other light-on-dark popup text.